The PIM store's list-filling calls behave inconsistently. FillTasks and ListStoreTasks empty the caller's list first, but FillContacts appends to whatever the list already holds. Every caller has to build an empty list, pass it in, and remember which rule applies. The lists should just come back as fresh values, each entry appearing once, with no hidden dependence on what the caller passes in.

Today CPimStore::FillTasks and ListStoreTasks take a QStringList by reference and clear it. FillContacts does not clear it, and its header comment stresses this in capitals. So a stale entry in the caller's list survives into the contact list, and CUniqueAppender even uses it to skip a matching contact. No caller I know of relies on that appending, so I'll have all three return a new QStringList built from an empty local list. Keeping out-parameters and adding a clear() to FillContacts would also fix the mismatch, but the callers would keep their boilerplate. Returning by value removes both problems.

The CLI commands, the record-info option parsing, and both dialogs need updating. The dialogs can simply assign the result. The tag catalogue gets the same treatment with UniqueTagsOfGroup. Tests should stop seeding "stale" or "Old Entry". The contact test should check that a repeated contact appears once. In this file the file-source test only needs to compare the returned lists directly.